When a Graph mailbox's server keeps refusing deletes for longer than the configured GraphMaxWait, nothing checks what repeated runs of `mailgate poll` do with the mail it has already handed on. Graph message ids can contain '/', '+', '=' and dots, including ids such as "." or "..". We need assurance that every mail becomes exactly one record across several polls, however long the delete keeps failing. Each mail should leave the inbox once the server accepts the delete, and no unsettled-mail bookkeeping should be left behind. Otherwise mail is duplicated downstream or stays in the inbox for good.

The Graph gateway tests already cover waiting and SIGTERM. I want one that drives the real `mailgate poll` binary over several runs while the server refuses deletes. I'll set GraphMaxWait to 1 and write a fault rule into the fake server's faults.json: every DELETE gets a 503 with a Retry-After of 100, for up to 100 times. The requested wait is far beyond what the client may wait, so each run has to give up on the delete and leave the mail in the inbox. The third run removes the fault file, so the deletes go through.

The ids are the interesting part. Beside a plain one I deliver "AAMk/abc+def=", ".", "..", and "AAMk/../inbox". If any local bookkeeping uses the id as a file or path name, these would collide, escape the directory, or vanish. I give each a distinct, increasing receive time so the order is fixed. Records are counted by parsing each stdout line as JSON, without throwing, and keying on Subject. That probably equals the id given to DeliverToGraph, so each id can be checked against exactly one record. Non-JSON lines are ignored.

The test should pin down four things. After each of the first two runs, the inbox still holds all five mails, so the failed deletes really did leave them there. Across all three runs, each id has a count of exactly 1 and no other subject appears, which rules out re-emitting mail already handed on and records under mangled names. After the last run the inbox is empty. And "unsettled mail.txt" under mailbox/received no longer exists once everything has settled. I use SCOPED_TRACE per run so a failure names the run, and I attach stderr to the inbox check. Counting per subject needs std::map, so I add the <map> include.